When the HTTP service shuts down, uploads still waiting for recognition are told 503 (send again). But the connections can be closed before that reply actually reaches the client, so clients see a dropped connection instead of a clear retry signal. Shutdown should let those replies get out first.

Today stop() first wakes and joins the watcher. It then calls recognition_.stop(), which answers waiting uploads so no connection thread keeps holding the daemon. Right after that it calls MHD_stop_daemon. Answering a request is not the same as the bytes leaving the socket, though. Stopping the daemon at once can tear down connections while those 503 replies are still queued or being written, so the client probably just sees a reset.

I want a short grace period between recognition_.stop() and MHD_stop_daemon. The in_flight_ counter already tracks active requests, so I poll it every 20 ms until it reaches zero, for at most two seconds. The cap keeps a stuck or slow client from hanging shutdown. A condition variable would be tidier, but that means touching every place that decrements in_flight_. I still need to check that in_flight_ is atomic and is actually decremented once a response completes, not when it is queued. A test should start an upload that is waiting, call stop(), and assert the client receives a 503 rather than a closed connection.